When a user name is pasted into the sign-in form with spaces or a tab around it, the spaces are sent to the server as part of the name, so sign-in fails or stores the account under the wrong name. The user name should be trimmed before it is used. The password should still be sent exactly as typed, because spaces can be part of a real password.

Today `signIn()` passes the raw text of `m_usernameTextField` and `m_passwordSecureTextField` straight to `m_check->start`. A pasted " ann\t" therefore goes into the credentials unchanged. A user name never contains spaces, so leading and trailing whitespace can only come from a paste. I'll trim the user name with `knvt::trimmedString` from foundation/StringAdditions.h, which the search paths also use for the same job. I'm not using `QString::trimmed` here, so all trimming goes through one helper. I deliberately leave the password alone: spaces around it may be real characters. A comment will say so, so nobody "fixes" it later.

The header include has to be added. A test should sign in with " ann\t" and " pass 1 ". It should check that the Authorization header encodes "ann: pass 1 " and that the delegate reports `signedIn`. It should also check that the stored password for "ann" keeps its spaces, which proves the trimmed name is the one that is kept.